A closed GTA cannot be reopened when the list's before-post rules now refuse its row. Reopening posts the row first, so a refusal aborts everything and the permit stays closed. Yet reopening is usually how a user fixes a permit that no longer passes the rules, so the refusal locks them out of the correction. Closing should still be stopped by a refused post. Reopening should reach the server regardless: the permit ends up open, and the refused row stays in edit with its reopened values and the rule's message shown, ready to correct and save.

Today closing and reopening share one path in mudaFechamento. It puts the permit row in edit, applies the new closing columns and calls gta.Post(), so the list's before-post rules decide first. Only then does it run the server block that closes or reopens the permit and commits. If anything throws, it restores FECHADO, DATA_FECHAMENTO and USUARIO_FECHAMENTO and rethrows. For closing that order is right: a permit the rules reject must not be closed. For reopening it is backwards. A permit closed under older data or rules can fail the current rules. The post then aborts, the server is never called, and the user cannot reopen the very permit they need to fix.

I will keep the post-first order for closing and reverse it for reopening. After the user confirms, the server reopens the permit first. Then the row takes the reopened values (FECHADO 0, no closing user) and is posted. If the rules refuse, they normally show their own message and throw core::Abort. ReabreGTA should then not restore the old columns or rethrow. It should leave the row in edit with the new values and still report success, because the server has already reopened the permit. Other failures, such as the server call itself, should probably still propagate as before. A generic shared helper can no longer handle both directions. I also need to check whether ReabreGTA's callers still assume a refusal throws.

The test should model a real refusal rather than a plain exception: a BeforePost that shows "regra recusou" and then throws core::Abort. It should then check four things. ReabreGTA returns true. The messages are exactly the confirmation "Deseja Reabrir a GTA?" followed by "regra recusou". The database row has FECHADO 0 and a null USUARIO_FECHAMENTO. The dataset is in Edit state with FECHADO 0 and a null closing user. The first half of the test, where a refused post before closing leaves the server unchanged, stays as it is.